A remessa sends nothing until Executa, so a long batch built in parts leaves the server idle while each part is put together. Each part should go out as soon as it is closed, so the server works in parallel. The connection must stay usable if the answers are never read.

Today FechaParte only records where a part ends in FPartes, and all the statements go to the server at Executa. I want FechaParte to send its part at once. On the first part it enters libpq pipeline mode, after dropping any results a forward-only read left unread. Then it sends each statement with PQsendQueryParams and ends the part with PQpipelineSync, so each part keeps its own sync point and fails alone. The answers wait in the socket's buffers, which should be enough for command tags and a few rows. The catch is that once a part is out, the connection belongs to the remessa until the answers are read. So TRemessa becomes non-copyable, and AdicionaLote's retorno, which would return rows per inserted row, goes away. Callers that read a table's description lazily, like the batches per pass, have to read it earlier.

If an error stops the caller before ExecutaPartes, the destructor must read and drop the results until it has counted one PGRES_PIPELINE_SYNC per part sent. It must not loop forever on a dead connection, which is why it breaks on two NULL results in a row or a bad status. Then it leaves pipeline mode. Executa also must stop clearing FPartes, since the parts already sent still count. The test should drop a remessa that has one sent part and one unclosed statement. It should then check that the sent row is stored, the unsent one is not, and the connection answers the next query.